The four-pillars chart window and the purple-star chart window each keep a near-identical copy of the same chart-view widget. That copy paints off screen and copies the image in at once, emits tap and key signals, and has tap-and-hold bound to the context menu. The two windows also duplicate the Back/0 wide-view toggle and the "invalid birth, 1800–2199" error message. Keeping these in step by hand is error-prone, and any new chart window would need a third copy. The view, input wiring, wide toggle and error should live in one place, with no change in behaviour for users.

Today FourPillarsWindow owns a FourPillarsView. That widget holds a reference to the pillar set, renders it into an RGB32 QImage and draws the image in paintEvent. On a left-button release it emits tapped, and it forwards key presses as keyPressed. The window connects tapped to its tap slot. It handles keys in a lambda that toggles wide mode on DeviceKey::Back or Digit0 and ignores other keys. It also installs TapAndHold so that a hold opens the context menu. PurpleStarView is the same widget with a different painter and the chart as the data. PurpleStarWindow routes keys to a key method, and that method handles arrow selection as well as the same Back/0 case. Both windows also carry the same Vietnamese error string for an invalid birth.

The duplication exists only because each view was written against its own data type. The only part that really differs is the paint call. So I'll make one ChartView in the ChartWindow module that takes a name (used as the objectName, so anything looking up "FourPillarsView" or "PurpleStarView" by name still finds it) and a std::function that paints onto a QPainter at a given size. Each window passes a lambda that captures this and calls paintFourPillars or paintPurpleStarChart. A lambda is better than templating the view on the data type: the view stays a single moc'd QObject class, and the painter reads the window's current data at paint time rather than through a stored reference.

ChartWindow gets a protected makeView that creates the view and does all the wiring. Taps go to a pure virtual onTap. Keys go to a virtual onViewKey whose default is the Back/0 toggle, and holds open showContextMenu anchored on that view. FourPillarsWindow can then drop its key lambda completely and just rename tap to onTap. PurpleStarWindow renames tap and key to onTap and onViewKey. It also removes its own Back/Digit0 case and lets the default branch fall through to the base behaviour. I need to check that its default branch now calls ChartWindow::onViewKey rather than only ignoring the event, or the wide toggle would be lost there. tellInvalidBirth holds the shared error text.

Other things to update: the includes move with the code. ChartFiles, DeviceKey, TapAndHold and the Qt event headers go from FourPillarsWindow into ChartWindow. QImage moves from the purple-star header to the chart-window header. The purple-star view() accessor and the view_ members change type to ChartView*. Any test or caller that calls render() on the old view types needs its type updated. The four-pillars header probably has a FourPillarsView declaration to delete too. The this-capture in makeView is fine because the view is a child of the window and dies with it.

Tests should pin down several things. Rendering through the view should give the same image as before for both charts. The object names should be unchanged. A tap should still select a luck column or palace. Back and 0 should toggle wide mode in both windows, while arrows still move the purple-star selection. Other keys should still be ignored, and an invalid birth should still show the same message and return false.